The crash-safety test for photo writes checks only that the photo keeps its old modification time and mode. A save, though, is asked to stamp the time the window had when it loaded the photo. If the write wrongly copies the old file's time instead of the wanted one, the test never notices. The test should check that each content carries the modification time that belongs to it, and that the mode is always kept.

Today ExpectTimesAndModeKept stats the photo under its new name, falling back to the old name. It then requires st_mtim seconds and nanoseconds to equal the photo's earlier stat, and the mode bits to match. This passes only because the save request's modified field is set to kPhotoTime, the same time the photo already has. So a save that took the old file's time instead of the requested one would look correct. I will give the save its own time with no nanoseconds, kSaveTime, and add a WantedTime(operation) helper in the shared test support. It returns kSaveTime for Save and kPhotoTime for the other operations, which should keep their time.

The check needs to know which content the folder holds, so it takes the version that ExpectOldOrNew already returns. New content (version 1) must carry the wanted time exactly, nanoseconds included. Old content may carry the old time or the wanted one, because a rename can happen before the rewrite, and that rename puts the wanted time back too. When ExpectOldOrNew returns a negative version, the check accepts only the wanted time. The mode check is unchanged. The failure message should print the actual and wanted times, and should say "or the old one" when that time is allowed. The call site in the kill loop and the header comment of the crash test change to match.